Read-only tsdbctl verbs and the file-inspection commands refuse a database file that a running process holds. That makes it impossible to look at a live database. They should work on such a file instead, report a consistent last-committed state, and never mix data from before and after a commit.

Today Database::inspect picks the copies in use, reads block 0 once and never checks it again. Its comment only promises that a damaged file is seen as it is. If a commit lands while a verb reads a file that a process holds, the blocks it reads afterwards can belong to a newer state than the header it started from. The read-only path avoided this by refusing held files. I want to drop that refusal and detect the race after the fact. A commit rewrites block 0, so comparing the header bytes read at open against block 0 on disk tells whether everything read since belongs to one state. Header::on_disk does that comparison, and Database::unchanged_since_open exposes it to callers.

Callers then buffer their output and retry through read_committed until the check holds. Buffering matters because nothing from a torn read may ever reach stdout. That is why Out::finish returns text instead of printing it. Verbs that open several files need care: ReadOnlyFile records at destruction whether a closed file changed while it was open, but its constructor clears that record, so a later check misses a file closed before another one was opened. A test should simulate a block-0 rewrite during a read and confirm the verb reruns and prints only the consistent result.